The UI classes still carry opaque names like form1, newphone_book, about, advanced and printpb, which say nothing about what they are. They should have descriptive names across sources and tests, so the code reads clearly, without changing any behaviour the tests check.

The main-window tests refer to the phone book dialog by its class name. The modal hook waits for a newphone_book, reads its windowTitle and rejects it. The keyboard-shortcut test keeps a local bool called advanced, which is set when the "Advsrch" action fires, and then checks that Ctrl+A in the comment box does not select text. Since the dialog class is becoming PhoneBookDialog, the modal hook must name the new type, or the test will not compile. The main window, the about box and the search and print windows are being renamed in the same pass.

I am renaming the local flag along with the class. It now shares the class's new name, AdvancedSearchWindow. Inside that scope it shadows the class, which does no harm because the test never uses the class there. The flag is set by the action and tested the same way. Object names are not changed: the dialog still sets "newphone_book" as its object name, and the test still looks up the action as "Advsrch", so those lookups keep working. The tests should still pin the caption seen through the hook and the shortcut behaviour. Other test files that name these classes need the same update.